The probe can click buttons and read the receive area of the Lumetra window, but it cannot drive the check boxes of the options group. In particular it cannot switch on hex display or logging to a file. Scripted runs need a way to tick or untick a box and confirm that the dialog accepted it. They also need to enable 记录到文件 and answer the save dialog that opens, so that logging can be tested without a person at the keyboard.

Today the window wrapper exposes ids for the receive, send and clear controls. It has Click, which only posts BN_CLICKED and returns at once, and ErrorBoxText for spotting an error box. That is enough for buttons. A check box is different, because the probe has to know that the tick happened and that the dialog has handled it before going on. So I want SetCheck to set the state and tell the dialog as a click does, then return only once the click is handled or timeoutMs has passed. IsChecked reads the state back, so the probe commands can verify it. I also add kHexDisplay and kLogToFile next to the other ids.

The catch is that ticking 记录到文件 opens a save dialog, so SetCheck would wait for the whole time-out. The comment tells callers to pass a short time-out and then look for the box. FileDialog finds an open or save dialog the program shows, so the probe can fill in the name and post IDOK. A test should show three things. Tick round-trips for both states. Log-to-file ends with the dialog gone and the box still ticked. An error box is reported, not ignored.